In the OutputVolume test `EachDriveAndShareIsAskedAtItsRootOnce`, the trailing comment on the second output path is one column off from the comments on the lines below it. The comments should line up so the list of paths and their explanations reads cleanly.

The `outputs` array in this test pairs several paths with a trailing comment explaining why they are there: the same share, a different letter case, another share of the same server. The comments on the third and fourth entries begin in one column. The one after the `sub\\b.txt` path has one extra space before its slashes, so it sits one column to the right. That is only whitespace, probably left over from an earlier edit of the path or the comment.

I remove that single space so the comment starts in the same column as the two below it. Nothing else changes: the paths, the comment text and the test logic stay as they are. No new test is needed. The existing test should behave identically, since the edit touches only a comment's indentation.